When the user picks Abort in the File Access Error box for a system file, the player calls std::_Exit(3) on the spot. That skips all shutdown and records nothing about the cause. Aborting should end the player the same way other fatal failures do, naming the file that could not be read.

Today readSystemFile loops. It shows the Abort/Retry/Ignore box when a read fails, returns nothing on Ignore, tries again on Retry, and calls std::_Exit(3) on Abort. That drops the process with a fixed code and no message, and it bypasses whatever ending path the player uses elsewhere. Scripts are about to be read through a retrying loose-file access that ends in this same box. So Abort will become reachable while a script loads, and there it matters that the abort names the file. I will route Abort through a shared endAfterAbort(fullName) from files/player_abort.h and drop <cstdlib>. I prefer that to a second _Exit call at the new site, because both places then end identically and the failure reason lives in one spot.

I still need to confirm that endAfterAbort does not return, or readSystemFile would fall through into the Retry check. A test should pin that Abort reaches the shared ending with the full name, and that Retry and Ignore behave as before.